When a user types a bound kli or kre, the level derived from it and shown in its field is fed back into the next recomputation of the bounds. With long tables, neighbouring k often show the same level because the tail is below the field's resolution, so the bound silently jumps to another k. Typing an empty region shows 0 but keeps the old level, and the next recomputation brings the region back. For two-sided tests, overlapping regions are counted twice, so the α error can exceed 100 %. Typed bounds should survive recomputation, and the α error should stay a probability.

Right now kli_berechnen scans for the largest k with P0(X <= k) <= Alfali/100, and kre_berechnen scans down for the smallest k whose upper tail stays within Alfare. Alfali_berechnen and Alfare_berechnen turn a typed bound into a level with Als_Prozent and store it. The next Alles_berechnen runs kli_berechnen and kre_berechnen on that stored level. That round trip is only lossless if every k reaches a distinct level. Deep in a tail, for example n = 2000 or 4000, many neighbouring k give a level that rounds to the same value, often 0 or 100. The scan then returns the largest or smallest of them, not the bound the user typed. The stored level is also not the text the field shows, so what is displayed and what is compared can differ.

I remember where a level came from. Alfali_berechnen records kli in kli_Ursprung, and kein_Ursprung when there is no region. kli_berechnen first checks whether that bound is still in 0..n and still reaches exactly the stored Alfali. If it does, it returns the bound. Otherwise it scans as before. I prefer this to making the scan smarter, for example by picking the smallest k of an equal run. No scan rule can know which k of a run the user meant, and a level the user types should still mean "largest k within the level". Comparing against the current level also covers changed n, p0 or distribution: the old bound usually no longer matches, and the scan takes over. The origin has to be cleared wherever a level is typed directly and in Startwerte_setzen. The typing path is in another file and still needs a look.

The level is computed as the field can show it: Als_Prozent, then Schreibbarer_Wert. I put both sides into two helpers, Niveau_links and Niveau_rechts, so the erreicht functions and the origin check compare the same value. The right side keeps its isfinite guard, and a non-finite result counts as 0. In kre_berechnen the local threshold b gets a new name, b_Grenze, because b now holds the origin.

Alfali_berechnen used to return 0 without touching Alfali when kli < 0. The field showed 0 while the old level stayed, so the next recomputation revived a region the user had removed. Now both sides store the 0 and record no origin. kli_berechnen then returns -1 for Alfali <= 0, and kre_berechnen returns n + 1. The existing test that expects the old level to stay must change to expect 0 and the empty bound on recomputation.

For two-sided tests, Alfa_Fehler_erreicht summed both levels even when kre <= kli. Those k were counted twice, and the sum could pass 100. The rejection region is the union of the two regions, so the right tail should start at max(kre, kli + 1). If that start is above n, the right share is 0. I put this in Alfa_Fehler_Anteile, so a caller that displays the two shares separately sees the same numbers that make up the sum. The sum then goes through Als_Prozent again. One-sided tests keep their single side.

Tests: a parametrised round trip over binomial, hypergeometric, Poisson and geometric tables, including large n. For every k on both sides, typing the bound and recomputing must give that k back, sometimes through a full Alles_berechnen. A typed level with no origin must still give the largest k within 5 %. Overlapping regions must count each k once and keep the α error within 100. Typing an empty region must store 0 and stay empty.